When two layers that each clear the shared final picture are active in the same frame, both are drawn, and everything the earlier one draws is wiped by the later one. The scene layer and the slide layer both work this way. That is wasted rendering work on every overlapping frame. Only the last such layer in slot order should be drawn. The others should still be timed and still receive MIDI triggers and window messages, so they stay in step. Layers that do not clear the picture must keep drawing as they do now.

Right now drawLayers walks rt.activeSlots in order. For each non-null entry it sets the time and forwards the frame's triggers, unless paused, and then always wraps render() in beginLayer/endLayer. Layer_Base has no way to say "I start by clearing the final picture". So a scene layer under a later slide layer renders in full, and the slide layer's clear then throws that work away.

I'll add a virtual on Layer_Base, false by default, and override it to true in the scene and slide layers. Before the loop I find the slot of the last active layer that answers true, or the slot count if none does. In the loop, setTime and the triggers stay exactly as they are. Rendering is skipped only for a replacing layer in a slot before that one. I'm not dropping these layers from activeSlots, because they must stay active: timing, triggers and window messages should keep going so they are ready when they become the last replacer again. The order is by slot, not by start time, to match how "the later slot wins" already works. A skipped layer has to cope with frames where it isn't drawn. It already has to when the show seeks, so the contract comment should say that.

Edge cases: with a single replacer, it is drawn normally. When the later replacer ends, the earlier one is drawn again. Non-replacing layers before, between and after the replacers are all still drawn. In the paused state the skip still applies. The test needs a replacesPicture flag on FakeLayer. It should check that a lone replacer renders, that a hidden one is timed but not drawn, that a later slot wins even when the other layer started later, that drawing hands back once the cover ends, and that a hidden layer still hears WM_KEYDOWN.